When a save's file has been renamed into place but its folder then cannot be put on disk, for example a profile folder with mode 0300 that accepts writes but refuses the open that the folder sync needs, the game treats the whole save as failed. It keeps stale scene files as leftovers and tells the player nothing useful. The file on disk really was replaced, so the game should go on as the folder now holds it. The document should commit the scene it names. The player should be told once per folder, with the cause, that progress is saved but not yet safe on disk.

`ScenesWrittenOverBeforeACommitAreRemovedByIt` currently runs two cases through the same script. In one, the profile's document is refused. In the other, "the folder not put on disk", the hook refuses every Sync step on a path without ".xml", which means the folder. Both cases expect at least two leftovers after switching to the cellar. So a folder sync failure is handled exactly like a refused document: the scene the document would name is not committed, and the older scene files stay behind until a later save succeeds.

That grouping is wrong. When the folder sync fails, the rename has already happened, and nothing undoes it. The document on disk names the new scene. Treating the save as uncommitted leaves the game's idea of the disk different from the disk itself. It also leaves extra scene files that the next save has to clear. In a folder that stays at 0300, every save would fail the same way, so the player would see "not kept" again and again about progress that is actually there.

I want a third outcome next to saved and not saved: replaced, but not on disk. The save counts as done. Scenes the document no longer names are removed as they would be after a normal commit. The player is told through a separate notice that carries the folder and the cause, not the "not kept" one. A retry loop that keeps the old scene files until a sync succeeds would be the other option. I reject it because it protects nothing: the rename is already visible, and a folder with this mode would never let the retry succeed.

The document-refused case stays as it is, now as a single test. I am adding a new test for the folder case, and its hook is narrower than the old one. It refuses Sync only for the folder path without its trailing slash, so file syncs and every other step still go through. After switching to the cellar, the test should find no leftovers. Exactly one notice should be told, naming the folder with "not on disk: Input/output error". Nothing should be logged at error level on "game". "game.saves" should carry a warning that the document "was replaced, but its folder could not be put on disk (Input/output error)". The test then saves again in the same folder (Gallery, play to 12, cellar) and checks that the notice is still told only once. Finally it lifts the hook, restarts, and checks that the moments read back as 12 and 12 with no leftovers, which shows the disk holds a single consistent moment.

The same outcome has to reach every place that replaces a document. That means the profile list, a profile's document, and the accepted settings file, so the list and a profile's document each get a case in one shared test and the settings file gets a test of its own. Each should return true, have the new content in the file, and tell the player the folder with the cause. The save-notice hooks probably need a second entry for this notice, and the outcome recorder needs to record the kept-but-not-on-disk warning along with a line saying the player was told. Keeping the notice to once per folder likely needs per-folder state in the code that tells the player. That still needs a look, so that a later real failure in the same folder is still reported.

For edge cases, I need to check that a file sync failure, as opposed to a folder sync failure, still counts as not saved, because then the rename has not happened. The hook compares against the bare folder path, so the folder string has to be stripped of its trailing slash the same way the file-system layer names it.